The command-line tool can read, write, show and clock a receiver configuration, but it cannot get the telephone lists out of a configuration file or put them back in. Today the only way to edit many telephone numbers is one at a time. Users want to export the telephones of a file, or of one expander slot, to CSV that a spreadsheet opens, including a form a Russian Windows Excel reads directly. They also want to import an edited CSV, appending or replacing, into the file or a copy. A CSV with any error must leave the configuration untouched.

The argument parser here knows its options from the fixed kOptions table and its subcommands from the commands() table. Each KnownCommand entry pairs a name and a Command value with the options it accepts and three booleans. Judging by the existing entries, these say whether the command needs a port, whether --out is required, and whether a positional FILE is required. The store function copies each recognised option into CliArgs. helpText holds the usage text. Right now nothing can turn a configuration's telephones into a table or back, so the parser has to learn two new commands, export and import, and four new options.

The new options are --slot and --csv, which take values, and --excel and --replace, which are switches. They go into kOptions, so the array grows from 6 to 10. The commands array grows from 5 to 7. Neither command touches the serial line, so the port flag is false for both. Both take a FILE. Both accept --out, but its meaning differs: for export it is the CSV destination, and standard output is used without it. For import it is the new configuration file, and FILE itself is used without it. So --out must stay optional, and the required-out flag is false for both. I could have given import its own option for the destination. Reusing --out matches how read already treats it, so the help text explains the overloaded meaning instead. The store function gets four more branches that fill slot, csv, excel and replace in CliArgs. The enum and struct changes, the dispatch in run and the runExport/runImport bodies belong with this.

I am not marking --csv as required in the table, because the table seems to have a required flag only for --out. runImport checks for an empty csv itself and prints a usage hint. Slot validation stays out of the parser too. The parser stores the raw string, and the command accepts one character 0-9 or A-F in either case. It also rejects a slot with no expander in the file. Keeping these checks in the command keeps the parser generic and the messages specific.

The help text needs both usage lines. Their descriptions go on a continuation line, because the option lists are too long for the aligned column. It also needs the four option descriptions and the widened description of --out. The --excel line says code page 1251 with ';'. The --csv line names the accepted encodings and separators, which the splitting code detects. The --replace line states the all-or-nothing rule: errors are listed on standard error and nothing is changed.

Tests should pin down several things. Export and import parse with FILE. Each new option lands in the right CliArgs field. --slot and --csv consume their value, while --excel and --replace do not. Options not allowed for a command are rejected, for example --port with export or --replace with export. import without --csv gives a usage error. --out is accepted for both new commands without being demanded. The help output should also mention export and import. The existing commands should parse exactly as before.